Test helpers that many test files share are kept under the application test folders, tied to one part of the tests. Examples are the core application wrapper and the helper that gives a project file path. They should live with the other shared test support, under one clear name, so any test can use them without reaching into another test's folder.

This test starts the built program on a project whose title holds a code point beyond U+10FFFF. It pulls the application wrapper App from the kern/app test folder and gets its file path from projectPad. Other test files do the same. Some also carry their own copies of helpers. One test file defines byte read and write functions, and also a local struct that shortens the SQLite lock waits. I want KernApp.h moved into tests/ondersteuning next to LogVanger and TestOmgeving. I also want the path helper renamed to testPad, since the path is a test location and not only for projects.

The test itself stays the same. It still opens the project, expects 0, and keeps the title as it was. Only its include and the path call change. Every file that includes the old KernApp.h or calls projectPad has to move with it, or the build breaks. That includes the window helper header, which is moving to ondersteuning as well. The suite building and passing unchanged is the check.